The fuzz test that drives the whole engine from memory can only check detected parts against a reference model for 16-bit samples. The command line now opens every WAV layout: 8-bit unsigned, 16-, 24- and 32-bit signed, and 32- and 64-bit float. For those files the test has no independent way to say which frames are loud, so it cannot confirm that the engine found exactly the right parts. The test support needs a reference loudness rule for each stored sample format, using the same noise floor, so parts can be compared exactly for every layout.

Today `ModelParts` takes a vector of `int16_t` samples and a channel count. A lambda `loud(f)` marks a frame loud when any channel's absolute value exceeds `noiseFloor`. The same loop then scans for runs, ending a part after more than `gap` silent frames in a row. Judging loudness and grouping frames into parts are fused, and the judging assumes 16-bit integers. That is why the model cannot follow a 24-bit or float file.

I'll separate the two steps. A new overload of `ModelParts` takes a `std::vector<bool>` of per-frame verdicts and keeps the run-finding logic unchanged; only `loud(f)` becomes `loud[f]`. The 16-bit overload builds that vector (any channel over the floor) and delegates, so existing callers keep identical results. The frame count is now computed in `size_t`, and a trailing partial frame is still dropped by the division. For the other formats I add `LoudStoredSample`, which reads one little-endian sample of `width` bytes. Integers are compared without division: |x|·2^16 > N·2^b. For 16-bit this reduces to the old |x| > N, and with b at most 32 the shifted floor fits in `int64_t`. 8-bit samples are unsigned, so I subtract 128. Wider ones are sign-extended by shifting the value up and then arithmetically back down. Floats are loud when |x|·32768 > N. I write that as the negation of `<=` so a NaN counts as loud. This rule must match what the engine's detection does, which still needs a look.

The fuzz test then builds a verdict per frame, loud if any channel is loud, and compares the engine's parts with the model where only the data are judged. Unit checks should cover these cases: a value exactly at the threshold is silent, 8-bit 128 is silent, negative 24-bit values are read correctly, NaN is loud, and the 16-bit path agrees with the old behaviour.